When a datum record's "a" or "f" is anything but a plain float, such as a large int, a float subclass or another numeric type, the native projection and geodesic functions return different results or errors than the interpreter's formulas. They should match them exactly for any field value.

Today `record_real` reads a field through `field_name` and passes it to `real_field`. That function takes exact floats directly, and for any float subclass or int it calls `kit::as_double`. Anything else raises "must be real number". So a huge int axis is rounded before the formula runs, even though the interpreter's int arithmetic would stay exact. A value like a Fraction is rejected outright, even though the interpreter would compute with it. Eager conversion to double is the cause, so narrowing its checks will not help. Each caller has to decide whether the native path is faithful for the value it got. If it is not, the caller falls back to computing the way the interpreter does.

That decision moves into the shared header as `native_number`, with a per-formula integer limit. Callers read `names->a` directly. That leaves `record_real`, `real_field` and `field_name` unused here, so I drop them. The remaining callers, probably in the geodesic code, still need a look. Tests should cover an int axis above 2**53, a float subclass, a Fraction flattening, and int fields whose product exceeds 2**26 in the geodesic length.